When the exam-data request in WWW is never sent, because the service address is not https or a request header holds a line break or NUL, the operator gets no clear word that nothing went out. They should see the client's own explanation, so they stop waiting for an answer.

Today WWW catches ServiceError and shows "Authentication error!" for status 401. A request the client refuses to send is also thrown as a ServiceError with status 0. It lands in that same handler, where whatever the non-401 branch does probably does not give the operator the refusal reason. The client now throws a distinct RequestRefusedError for those cases. Because it derives from ServiceError, its catch has to come before the ServiceError one, or it would never be reached. The handler calls ServiceNotice with e.text(). The server-import and message paths need the same catch. Those paths otherwise swallow std::exception silently.

The reply's "error" member is only compared and never shown or stored. So I leave it as JsonMemberText returns it, with no cleaning, and a comment says so. A test should point the base address at a non-https URL and put a line break in sToken. It should then expect the refusal text as the notice, not the authentication message.